When the view is far back, every vehicle whose model has a cab panel still gets its speedometer panel drawn, even though the panel sits inside the cab and covers well under a couple of pixels. This is wasted work on long boards. Such distant panels should be skipped with no visible change to the frame. The frame statistics should also report how many panels were drawn, so the skipping can be checked.

Right now VehicleDrawer::draw calls drawPanel whenever model->hasVehicleValue() holds, whatever the entry's distance. The track pass already measures a per-frame far distance, the distance at which a rail section projects to half a pixel. That gives me a scale, so I don't need a separate projection calculation for each vehicle. The panel's width is three gauges side by side, 2*(kGaugeSpacing+kGaugeRadius), converted to tiles by kPanelUnitsPerTile. Scaling by width/kRailSection, and then by 0.5/kPanelMinPixels, gives the distance at which the panel shrinks to two pixels. Beyond that I leave it out. The panel sits inside the cab, so it is at least partly hidden anyway. Two pixels is a conservative margin.

There are edge cases. The cab vehicle's own panel (cabNeedles) is always drawn. A far distance of 0 means nothing too small to see is being left out, so every panel is drawn. The back end has to pass the far distance in after the pass has measured it, reset the panel count each frame, and add the count to the track stats. A test should build a long board with a distant locomotive. It should check that one panel is drawn untrimmed and none trimmed, and that the pixels are identical.